The logo bitmap converters accept a directory as their input: opening it for reading can succeed, so they carry on and may create or truncate output from nothing. A directory or other non-regular file should count as "not opened", as the packer already treats it, so a refusal writes nothing.

Today the check I want lives only here as `open_regular_for_reading`: it does `fopen(path, "rb")`, then `fstat` on the descriptor, and closes and returns nullptr unless `S_ISREG` holds. The packer's `add_file` repeats that check with its own `is_regular_file`. `convert_logo_bitmap` and `prepare_fullscreen_logo` use bare `fopen`, so a directory gets past them. The converter then opens its output with `O_TRUNC`, probably leaving an empty file behind. The two logo converters also each keep a private `write_all` loop.

Rather than copy the check a third and fourth time, I'll move it out of the driver's file-name helpers into a shared image-level I/O unit. I'll drop it and its `<sys/stat.h>` include here and remove the declaration from the header. The packer and both logo paths will include the shared unit. The driver callers still need a look to see whether they pick up the new header. The duplicated write loops can fold into one helper there too. A test should create a directory named like the bitmap and check that converting it leaves no output file, just as a missing input does.